Command handlers can only answer a page call once, through its reply. Long-running or streaming commands have no way to push further messages to a page-side callback that the bridge registered. A message meant for a page that has since reloaded must not reach the new page.

Today `take_call` builds a CommandCall with the payload, the caller and a `reply` that marshals one Answer back onto the main thread through `run_on_main`. Nothing lets a handler send several updates, or send anything after it has replied. I am giving the call a `post_to_page` callable. It takes a callback id and a Json payload, hops to the main thread, and evaluates `window.__BRINDLEWHARF_BRIDGE__.__deliver(id, json)` on `view_` with `webkit_web_view_evaluate_javascript`. Handlers may run on any thread, so running the script evaluation through `run_on_main` is required, just as it is for replies.

The main edge case is a page reload. I capture `generation_` by value when the call arrives and compare it on the main thread before I evaluate anything. That way a stale handler cannot deliver into a fresh page whose callback ids mean something else. I still need to check that `generation_` really is bumped on each navigation. The closure also captures `this`, the same as `reply`, so it relies on the connection outliving pending calls. The header needs `<functional>` and `<cstdint>` for the new `PagePost` alias. A test should confirm three things: a post reaches `__deliver` with the right id and JSON, a post from a worker thread arrives on the main thread, and a post made after a reload is dropped.